Several AVM1 globals convert script numbers to int with a plain cast: clearInterval, ASnative and ASSetNative. A script can pass any finite double, for example 1e300 as a timer id or a native table index. For such a value the conversion is not defined and the result is unpredictable. These globals should take any script number predictably, with the fraction dropped and the value held to int's range. ASSetNative's running index must not overflow past the largest int.

Today globalClearInterval and globalASnative reject NaN and infinities with std::isfinite, then cast the double straight to int. Any finite value outside int's range, such as 3e9, makes that cast undefined behaviour. globalASSetNative doesn't check finiteness at all. It runs toInteger and then casts, so an infinite or huge table or first index goes through the same bad conversion. Then, for every name in the comma-separated list, it does ++index. If index already holds INT_MAX, that increment is signed overflow.

I'm putting in one helper, toClampedInt, in the number-formatting header. It maps NaN to 0, truncates, and clamps to the range -2147483648 to 2147483647. The same cast pattern shows up in gotoFrame, loadClip levels, TextField ranges, getProperty/setProperty and duplicate, and they all need the same treatment. A single conversion keeps every call site consistent, so I'm not writing range checks at each one.

In ASSetNative I guard the increment so it stops at INT_MAX. Later names then reuse that index, and nothing wraps around. The existing isfinite checks in clearInterval and ASnative stay as they are, so infinities still return early. Tests should check that ASSetNative with index 2147483647 and several names doesn't overflow, that ASnative(1e300, 0) gives a defined result, and that clearInterval(1e20) is harmless.